Building SEPA payments is slower than it should be on large files, and the date checks read the clock more than once per payment. Each direct debit asks for today's date in more than one check, so a run across midnight could judge one payment against two different days. The ISO date text is also rebuilt for every entry, even though most entries in a file share one date. Each payment should be judged against a single "today", and million-entry files should build faster.

Right now `SepaPaymentBuilder::build` turns the trimmed execution date into a day number. It then calls `SepaDates::checkExecution` or `checkCollection`, and each of those calls `Today()` itself. For a direct debit with a mandate date, `checkCollection` runs a second time and reads the clock again. At the end, `SepaDates::isoDate(date)` formats a fresh string for every payment. The clock reads and the formatting are repeated per entry for no gain. The two reads can also disagree if the day turns over between them. I'll have both check functions take `today` as a parameter and have `build` read `Today()` once, after the day number is validated. That fixes the cost and the consistency in one step. `DtaSession::put` calls the same functions, so it has to read `Today()` once too and pass it to both of its `checkCollection` calls.

For the formatting, I'll keep the last day number and its ISO string on the builder and reformat only when the day changes. The stored day starts at -1. Negative dates already return `kExecutionDateInvalid` earlier, so the first valid date always fills the cache. I need to check the type of `block.date`. If it is a view, it points into the builder's string, and that string changes on the next build with a different day. The cache also makes one builder unsuitable for sharing across threads, which is probably already the case given its other members.

Tests should call both checks with an explicit `today`. They should cover a date before, equal to and after it, plus a mandate signed after the collection date. A builder test should build payments with dates A, A, B, A and confirm each block carries the right ISO date.